When a stage's output comes from the result cache, the floating-point condition flags that the kernel raised on its first real run are lost. A cached run therefore reports different flags from an uncached one. Cached and uncached evaluation should agree: a cache hit should raise the same flags the original computation raised. Flags that were already pending before the stage runs must also survive.

Right now RunStage checks whether a stage is cacheable and, on a hit, just copies the stored output into `out` and returns. Keep stores only the output values. Whatever flags the kernel raised when it really ran (probably things like invalid or divide-by-zero) are never recorded, so a hit leaves the flag state untouched. That makes observable behaviour depend on whether the cache was warm. The cache has to store the flags next to the output and hand them back on a hit, so its CopyInto and Keep signatures change. That interface and every other caller of it still need a look. On a hit I re-raise the stored flags through the platform layer.

On a miss I can't just read the global flag state after the kernel runs. It may already hold flags from earlier stages, and those would get cached under this kernel and parameters. So I take the pending flags before running, which clears them. Then I take them again after the run to isolate this kernel's own flags, and re-raise the union so nothing pending is lost. Only the isolated set goes into Keep. Non-cacheable stages skip all of this and leave the flags alone. A test should check that a stage raising a flag reports it on both the cold and warm runs. It should also check that a flag raised by an earlier stage is neither dropped nor stored with a later cached stage.